Several test files each carry their own private copy of the same helper, which runs a callable, catches the QV::Flaw it throws, and returns the message with the " in /…" site-and-time tail cut off, or "(nothing thrown)" if nothing is thrown. The micro-object type tests and the Fine_type tests both define it. This duplication means any fix to how flaw messages are trimmed must be made in several places and can drift. The wanted outcome is one shared helper in the test support code, used by these suites with their expectations unchanged.

In this test file, an anonymous-namespace template called flaw_of takes a callable and calls it. If a QV::Flaw is thrown, it copies flaw.message().c_str() into a std::string and returns the part before the first occurrence of " in /". That cut drops the site and time, so the expectations can compare plain descriptions. If nothing is thrown, it returns the literal "(nothing thrown)". The Fine_type test file has a copy that is the same character for character, comment included. Other suites probably have one too, and I will need to search for flaw_of to be sure.

The trouble is duplication, not a wrong result. Each copy makes the same assumption about message layout. If the Flaw message format changes, for example if the site stops starting with "/" on some platform, every copy has to be found and fixed the same way. The tests already pull shared pieces from a support directory, such as Log_capture, Program_tree and Recording_user. So a flaw-description helper belongs in a header there, alongside those.

I'll call it km_test::flaw_description and put it in support/Flaw_description.h. A named namespace makes each call say where the helper comes from. That matters because the local anonymous namespaces in these files keep other helpers, like header and schemes, that stay put. I will keep the behaviour exactly as flaw_of has it: the same catch type, the same " in /" cut, and the same "(nothing thrown)" sentinel. One test depends on that sentinel directly. In reading_anew_renumbers_and_the_water_oxygen_follows, an EXPECT_NE against "(nothing thrown)" is the only check that the oversized read failed at all. I could have made the helper return an optional, or used gtest's EXPECT_THROW, but either would mean rewriting those expectations and dropping the message checks. Neither fits a move that is meant to change no behaviour.

A few edge cases need care. If a message lacks " in /", find returns npos and substr(0, npos) returns the whole string, so the helper never fails on an odd message. If the callable throws something that is not a QV::Flaw, the exception passes through and gtest reports it, which is what happens today. Some expected messages hold a path built from root(). If that path itself contained " in /", the cut would land too early. That risk is the same as before, but it is worth noting in the header's comment. The helper must be a template, or at least inline, because the header will be included from several test files and must not cause duplicate-definition errors at link time.

In this file I only remove the local template, include the new header, and swap each call. The affected tests are the_type_limit, a_missing_table_fails_and_keeps_the_list, a_failed_first_read_reaches_the_first_caller_only, the water-oxygen test, and an_index_outside_the_list_fails. The Fine_type tests get the same treatment. Any build listing of support files probably doesn't need updating for a header-only addition, but I'll check the include paths resolve.

For verification, the existing expectations are the test. Every EXPECT_EQ on strings like "No micro-object type 3 in a list of 3 types." and "No Fine_type - XX" must still pass unchanged. That shows the shared helper trims exactly as the old copies did.